The neighbour-cache accessors have names that do not say what the caller can rely on. Some callers keep a pointer to a parent's 5×5×5 neighbourhood across siblings, and others just want the current 3×3×3 neighbourhood, but the names hide which is which. I want names that state this contract, with every caller updated and the numerical results unchanged.

Right now the callers here use `cache.getNeighbors5` for the wide neighbourhood and `cache.refreshNeighbors` for the 3×3×3 one. In `SystemRowBuilder::fill`, the code caches `pn` once per parent and reuses it for every sibling. The comment explains that this works because the parent's neighbourhood stays in the cache's slot for its depth. That guarantee is what makes holding the reference valid, yet the name `getNeighbors5` only describes the size. `refreshNeighbors` suggests a side effect, when callers like `setPointValuesFromCoarser` only read the result. I'm renaming the cache interface to `getFixedNeighbors5` and `getNeighbors`, so the name itself tells callers which neighbourhood keeps a stable place and which is the ordinary lookup. I'm not keeping the old names as aliases, because two spellings for one accessor would bring the ambiguity back.

The cache's own declaration has to change in step with the callers. Every call site has to move too: the row builder, the divergence passes, the screening constraints, and the up/down-sampling helpers. I still need to search the project for any remaining uses of the old names. This should be a pure rename, so a test should confirm that the assembled matrix rows, the constraint vectors and the point `coarserValue` results are unchanged. The sibling-reuse path in `fill` and `addDepthDivergence` deserves particular attention.